The game can't be added to the Steam library for every Steam account in one step. Doing it while Steam is open is pointless, because Steam writes its own shortcut list over the file when it exits. Before writing anything, we need to know whether Steam is actually running. A leftover pid file from a crash must not count as running.

Today this file only lists the candidate Steam roots in steamRoots(). Nothing here can tell whether Steam is running. The caller that adds shortcuts for every user in userdata must refuse while Steam is up, or Steam writes its own list over ours when it exits. Steam keeps its process id in ~/.steam/steam.pid while it runs, so I read that file. I cap the read at 64 bytes and trim it, then parse it with strtol. I treat an empty file, trailing junk, or a pid that is not positive as not running.

A stale file left by a crash must not block the player. So I probe the pid with kill(pid, 0) and count success or EPERM as alive. EPERM means the process exists but belongs to someone else. A missing home directory also means not running. This needs signal.h, cerrno and text.h for trimSpace.

A test should write the test's own pid to the file and expect a refusal with nothing written. It should then write the pid of a child that has already been reaped and expect the shortcuts to be added.